The randomised virtual base for the kernel is drawn from a window that is too small. The window's upper end leaves room for the kernel's whole allocation (4 MiB in the boot-sequence fixture), when it only needs room for the kernel's span (3 MiB there). As a result, the top 2 MiB step of the draw can never be chosen. The virtual base should range over every step that still fits the kernel's span. The boot-sequence tests should pin this at the top of the draw, in the middle, and at the bottom, so the window cannot quietly shrink again.

The boot-sequence tests today check where the kernel lands physically, for example in RandomisedPlacement, but nothing checks the virtual base chosen during relocation. That is how the window bound went wrong unnoticed. The top of the virtual draw is computed against the allocation, not the span, which probably comes from kernel_min_span. With the fixture's one segment at 0x1000000, the two bounds differ by a whole 2 MiB step at the top of the draw. The fix itself belongs in the placement code. In this file I need a test that can tell the two bounds apart.

To test a window bound I have to choose the seed, and the image does not use the firmware's random number directly. It mixes in its own entropy through mixed_random_u64 from placement/entropy.h, so I include that header. My fake RNG can answer the placement's 8-byte draw with the wanted seed XORed with the mixer's value, computed with the same "EFI" label. That only works if the mixer sees the same inputs in my call as in the image's call. So I fix the machine's time-stamp readings to two equal values, 0x1234 each. Any draw with a non-null algorithm or a size other than 8, such as the seed table's, gets EFI_UNSUPPORTED, so it cannot consume the steered answer. A flag records that the steering actually happened, so a test cannot pass by falling back to some other path.

To observe the virtual base I give the fixture kernel a relocated field, 0x40 bytes into the segment. It holds its own link address (kernel_link_virt plus 0x40) and has a 64-bit relocation entry. After the expansion the field holds the virtual address, so subtracting 0x40 gives the link address moved by the virtual offset. The expected value is kernel_link_virt plus (virt_base − 0x1000000). The field sits inside the existing 0x100 bytes of file data, so the segment layout and the entry point stay the same. Every other BootSequence test now also carries a relocation, which should be harmless, but I'll keep an eye on the tests that compare kernel bytes.

The cases follow how the seed seems to be split: the upper 32 bits drive the virtual draw and the lower 32 bits the physical one, as the expected values imply. An upper half of all ones has to reach 0x3fc00000. With the old 4 MiB bound it would stop at 0x3fa00000, so this case is the one that catches the bug. An upper half of 0x80000000 gives 0x20600000 as a midpoint check. An upper half of zero with all-ones below must give the lowest virtual base, 0x1000000, while the physical side stays random. When the lower half is zero I also assert the physical base is the first slot, 0x1000000. That shows the halves do not interfere.

A parameterised suite fits better than three copies of the test, and a PrintTo for the case struct makes failures print the seed and base in hex. The top case gets a comment recording what the old bound would give. The test reads the relocated field through the firmware's page mapping at the kernel's physical address. That is the same address kernel_pages reports, so this stays consistent with how the other tests locate the kernel.

Outside this file, the placement code's virtual-window computation has to switch from the allocation size to the span. The mixer also has to be callable from tests, which the new include assumes. The other suites being touched alongside, for unaccepted memory, the event log and command-line decoding, do not affect this one.